At shutdown, the main loop keeps running while the dispatcher is torn down so that commands still in progress can finish. During that window, a page message, tray menu item, notification button or text-scale change can still reach the dispatcher while it is being destroyed. Once shutdown begins, these late requests should be refused cleanly, and the page should get an ordinary "interrupted" error answer.

Today `run` stops the ticker and chord threads. It then resets `program.dispatcher` on a helper thread while the main thread spins `g_main_context_iteration` until an atomic flag says the reset finished, and a `g_main_context_wakeup` unblocks the last iteration. The loop has to turn because running commands may wait on the main thread. Nothing stops that loop from also delivering new input to the shell. The shell holds a raw `Dispatcher*`, and the page bridge holds a `Dispatcher&`, so a message arriving mid-reset calls `invoke` on an object that is going away.

I put a gate between the shell and the dispatcher. The shell owns a `DispatcherGate` in place of its raw pointer and exposes it through `dispatcher_gate()`. The page bridge asks the gate for the dispatcher and handles a null result. For the page, that means answering with the same interrupted error used when a command is cut short, with the text pulled out into `kInterrupted` and wrapped by `envelope`. The spin-and-drain logic moves into `end_dispatcher`, which closes the gate and then destroys the dispatcher. It takes the loop-turning and wake-up steps as callbacks, so it can be tested without GTK. That is why the ad-hoc thread and atomic leave this file. The menu, notification and text-scale paths still need a look so that they also go through the gate. A test should check that after the gate closes, `get()` returns null while the drain is still running, and that a page message at that point gets the interrupted envelope instead of reaching the dispatcher.